In the channel grids there is no way to see, while looking at a cell, what the meter would get other than what the cell displays. The cells should show a tooltip with that note, and the rows should update whenever those notes change. Without this, users upload values that silently differ from what they see.

Right now GridModel::data answers display, alignment and similar roles, but it has nothing for Qt::ToolTipRole. The model also refreshes only in response to the data set's events, through the DataSet().Subscribe callback. The grid view descriptions are getting an optional Notes pointer to a MeterNotes object, which ChannelGrid builds before the models and attaches to both table views. So the model has to read from it. When the role is tooltip, I ask Notes->NoteAt for the record and the column's Field. If there is no Notes, or the note comes back empty, I return an invalid QVariant so that no empty tooltip appears.

The notes can change even when the cell's value stays the same. For that reason the constructor connects to MeterNotes::RecordNotesChanged and calls RecordChangedAt, and it only does so when the query is this model's DataSet(). Both views share a single MeterNotes, so without that filter the other view's changes would repaint the wrong rows. The connection goes only through the model, so a view that has no notes keeps working as it does now. A test should check that a cell with a note returns that text as its tooltip. It should check that a cell without one returns nothing. And it should check that a change to the notes emits dataChanged for that row only.